In the per-byte scan loop of `scanbytes`, the expression that ORs flags into `seen` packs the separator test inline. That test is `(b == sep) | (b == alt) ? separator : 0`, and it is hard to read and easy to misparse. I want it written so the intent is obvious at a glance, with no change in behaviour.

Right now the loop builds `seen` from three conditional terms, and the middle one is `(b == sep) | (b == alt) ? separator : 0`. In C++ `|` binds tighter than `?:`, so the code works as intended: either match yields `separator`. But a reader has to stop and check precedence, and the line reads as if the ternary might apply only to `(b == alt)`. The pair test already sits in a named bool, `haspair`. I'll do the same here: compute `bool issep = (b == sep) | (b == alt)` and use `issep ? separator : 0`, mirroring the existing style. Adding parentheses around the OR would also work, but a named bool matches the surrounding code and lets the whole expression fit on two lines.

Semantics stay identical, and both comparisons are still evaluated without short-circuiting via bitwise `|`. No other code needs to change. The existing tests that check the separator flag returned in `rowbytes` should keep passing. It is worth making sure one covers a row where only `alt` appears, so the second comparison is exercised.